Each tool hardcodes its own banner title and version string, and they have drifted apart: some say "1.0", others "1.1", and some carry a description while others don't. Program identity should be defined in one place. The command-line helpers should also sit apart from the general runtime code.

Today this sorter's main calls print_banner with a literal title, "RKORDER - database sorter", and version "1.0", plus __DATE__ and __TIME__. Every sibling tool does the same with its own literals. RKOPENING and RKVERIFY say 1.1, and RKCATALOG has no description, so nothing keeps names and versions consistent. I want print_banner to take a program identifier, here program_id::order, and look up the title and version from one table in program.h. That keeps the call sites trivial and makes a version bump a single edit. The alternative of a shared constant per tool would still scatter the strings.

While touching includes, I am moving getopt, listfile, program and range under rkbase/cli, since they are command-line concerns. log stays in runtime. dbspec becomes db_pattern in the tools that use it. Every tool's main has to switch over together. A test should check that each program_id prints the title and version the tool printed before, including the description suffixes.